The renderer looks up the current level set through its own `m_puzzle` member instead of the puzzle the game actually owns. The screens are moving off global puzzle state onto the game's puzzle object. Theme loading should use that same puzzle, so the renderer and the rest of the game always agree on which level set is active.

At present the `Renderer` constructor takes only width, height and options. It sets up `view`, `overlay` and `m_options`, but nothing from the caller fills `m_puzzle`. `LoadTheme` then passes `m_puzzle.CurrentLevelSet()` into `themes.Load`. Elsewhere the game is switching to a puzzle owned by `Game`, with an accessor `LevelSet()`. So the renderer's separate notion of "current" could drift from the game's puzzle. I will have the caller pass a `const Puzzle&` into the constructor and keep it as `m_puzzle`. `LoadTheme` can then ask that object for `LevelSet()`. Making `Renderer` reach for the game on its own would only replace one hidden dependency with another.

The header has to change too. The `m_puzzle` member becomes a reference, and the constructor signature grows. Whoever constructs the renderer, probably `Game`, must pass its puzzle. The puzzle must be built before the renderer and outlive it, since the renderer holds a reference. The early return of 0 when `themes.Exists(index)` fails stays as it is. A test should check that loading a theme hands `themes.Load` the level set of the puzzle given at construction.